ExchangePage leaves its transfer direction and stop flag as public, loosely typed members. Tests and other callers reach in and read or write them directly. The page should own this state. Callers should only read the direction through the page's interface, and the stop flag should be a plain yes/no.

Right now ExchangePage declares m_direction as a public unsigned char defaulting to kSend. Next to it is m_stop, a public int. OnStop sets m_stop to 1, OnOK clears it to 0 before a transfer, and StopRequested tests it against zero. Because both are public, anything can write a stray value into them. That includes the page-rules test and the dialog test, which both read Page().m_direction. The direction type also loses the Direction enum, and TextsFor takes an unsigned char.

I plan to move both members into the private section. m_direction becomes a Direction, and m_stop becomes a bool m_stopRequested with the same comment. A const accessor will return the direction, which mirrors the existing InTransfer(). I'm adding no setter, because OnUpload and OnDownload already are the way to change direction. TextsFor should take ExchangePage::Direction so the comparison stays typed. Both tests switch to the accessor. They should still check that OnDownload yields kReceive with caption "41" and the section group disabled, and that OnUpload returns to kSend with "40".